`rovik-cli to-text` does not treat all broken PDB input the same way. A too-short file fails with exit code 1, unlike the other failures. A file that is long enough but is not one of our databases, such as one whose bytes 76–77 are zero, is probably not rejected at all. Every such file should print the "PDB file is broken" message, exit with code 2 and write no output, so scripts can rely on one failure code.

Right now the test for broken input writes a five-byte file and expects exit code 1, the broken-PDB message and no out.txt. Another path that fails in this test, an output folder that does not exist, already gives code 2. So a script sees two different codes for things that are all just failures. The header check also probably looks only at the length. A file of the right size whose bytes 76–77 are zero is then probably taken as a database when it cannot be one of ours. Those two bytes are most likely the record count.

I want the reader to reject such a header as broken, in the same place where it rejects a short file. That way both cases produce the one existing message, and the CLI maps that error to 2. I must not reject headers that are valid, so the ok.pdb image from buildPdbImage still has to get through to the write step. The test should loop over both inputs, "short" and 200 zero bytes. For each it checks code 2, the exact message and that out.txt was not created.